When a port is opened from the Comm dialog, the last-stop record is not updated to name that port. It is kept only for a port opened at start-up. The record should name whichever port is actually open, however it was opened, so that later runs see the right port.

Today the Comm command builds dlgComm over the bare SerialLink taken from parts.link->Link(). Its PortOpened callback only calls main.SetMaxRanges(). A port opened through that dialog bypasses SerialMachineLink entirely, so nothing refreshes the last-stop record. The interface's CommOpen is being changed to keep the record once the port is open, but the dialog talks to the raw SerialLink and never reaches that path. Routing the dialog through the machine link would change its type and what it drives. So I capture the SerialMachineLink pointer alongside serial and call its public KeepRecord from PortOpened, before SetMaxRanges.

The pointer comes from parts.link.get(). I assume parts outlives the dialog table, as the serial pointer already does. KeepRecord reports a record it cannot write to the history, so the callback needs no handling of its own. A test should open a port through the dialog and check that the record names it. It should also check that SetMaxRanges still runs when the record write fails.